On-screen text is measured and drawn byte by byte, so characters outside plain ASCII (for example UTF-8 text such as accented letters or degree signs) come out as several wrong glyphs with wrong box sizes. Text should show the intended glyphs and be sized correctly.

In TextTextures::make, the loop goes over e.text one unsigned char at a time and indexes GlyphMetrics with each byte to grow the black-box bounds (cursor, left, right, bottom, top). If the string holds UTF-8, a single character spans two or more bytes, and each byte picks up an unrelated metric, so the measured width and the rendered letters are both wrong. The fix I want is to turn the text into glyph codes first and let the loop index the metrics table with those. I'll put that in a helper, GlyphCodes, in assets/glyph_codes.h, so the drawing code can share it instead of doing its own byte handling. I'll keep the element type unsigned char because GlyphMetrics is indexed by code.

The drawing path later in make, and any other place that walks e.text per glyph, probably has to use the same conversion, or the measured box and the drawn glyphs will disagree. That still needs a look. Characters the font can't show, and malformed byte sequences, need a defined fallback glyph. A test should check that a multibyte character is measured as one glyph with that character's metrics, and that plain ASCII text measures the same as it does now.